The list mode of the dialogue names the formats in each chosen category. It has not caught up with the sound and video formats the tool now recognizes. Audio should also list APE, MIDI and OPUS. Video should also list MTS. Users choosing those categories then see every format that can come back, and the test should expect exactly that.

Today the dialogue test expects the audio category (mask 01000) to list AAC, AIFF, FLAC, M4A, MP3, OGG, WAV and WMA, and the video category (00001) to list ten names ending in WMV and WebM. New parsers now exist: MIDI and APE among the named parsers, an MPEG transport stream parser, and the Ogg walk that calls a file OPUS when its first stream carries OpusHead. So the lists the dialogue builds from the format definitions probably grow. I'd expect APE, MIDI and OPUS under audio and MTS under video, though I still need to check the definitions to confirm that category and display name.

The expected vectors are sorted case-sensitively, the way the existing entries run with WMV before WebM. So APE goes after AIFF, MIDI after M4A, OPUS after OGG, and MTS after MPG. The image, document and empty masks keep their lists. The test should pin down the exact ordered list per mask, so a missing or misfiled definition fails loudly.